Once a serial port is open, the panel cannot let go of it short of quitting or the adapter being pulled. Picking the empty entry in the port list does nothing. Nothing shows which port the window is driving. Whether the panel is opening, open or waiting for a lost port is not visible anywhere.

I'd like a way to disconnect cleanly, with the device still getting its farewell, from the window and from a File menu next to Quit. The window title should name the port in use. Scripts should be able to reach the running panel over the bus and ask it about its port.

Today the window's idea of "connected" is a single path, m_openPath. It is set in opened() once the greeting succeeds, and cleared in openPort(), lineFailed() and finishClosing(). isConnected() just checks that it is non-empty. This is enough for the controls, but it cannot tell opening from lost from closed, and it forgets which port was being opened or was lost. In ttyPicked(), choosing the placeholder simply returns, so the only ways to drop a port are closing the window or losing the device.

I will replace the path with a PortState of Closed, Opening, Open or Lost, plus the port name. Everything goes through one setter, setPortState(). It stores both, blanks the name when Closed, sets the title to "port — camdeck" or plain "camdeck", enables the disconnect button unless Closed, and emits portStateChanged. isConnected() becomes a check for Open, so its meaning stays "open and greeted". I also keep the greeting reply from opened(), because an outside caller will want to see what the device said. Keeping m_openPath next to a flag would leave two sources of truth. One state with one notifier lets the button, the menu and the bus service follow it without any polling.

Disconnecting has to behave like a close of the line, not an abrupt drop. disconnectPort() does nothing when Closed. Otherwise it cancels the reconnect watch, clears m_reconnecting, deselects the device list, and calls m_line.close(). Whatever is queued, the farewell included, still goes out first. The end of that close probably lands in finishClosing(), which already does the status text, but I need to check that wiring. The disconnect button, the menu action and the placeholder pick in ttyPicked() all route to disconnectPort().

The ordering cases need care, because a new pick can overlap with the end of an old port. The guard in both places is m_opensPending. In lineFailed(), I set Lost only when no open is pending, so a port being picked is not labelled lost because the previous one failed. In finishClosing(), I set Closed and "No port" only when no open is pending. A port picked during the farewell is opening behind it and must keep its Opening state. In refusedToOpen(), choosing to retry sets Opening again, and giving up sets Closed. openPort() sets Opening with the path in place of clearing the old path.

Besides the button, which the form needs, I will add a File menu in a new setUpMenus(). Its Disconnect action starts disabled and is toggled from portStateChanged. Quit uses the platform Quit shortcut and closes the window. The traffic monitor dock and its View menu entry move there from setUpStatusBar(), so menu setup lives in one place. The header needs the enum, accessors for state, port and greeting reply, a public disconnectPort(), and the signal. The bus service needs the controls, presets, preset buttons and jog pad, so I construct it after them. I register it from the first showEvent() through a zero-delay timer, so going onto the bus does not hold up the first paint.

Tests should cover several things. The title names the port after a successful open and drops it after a disconnect. The button and the action are enabled only while a port is open, opening or lost. A disconnect still sends the farewell before the port closes, and picking the placeholder does the same. A lost port keeps its name in the Lost state. A failure or a farewell finishing while another pick is pending leaves that pick's Opening state alone. The existing traffic monitor test should still find its copy action after the menu moves.